A few lines in the folder-browse dialog code run past the project's column limit, so they break the formatting style the rest of the Windows code follows and are hard to read in side-by-side views. They should be wrapped to fit the limit, with exactly the same behaviour as today.

Two statements here are too long. In `BrowseDialogProcedure`, the `MessageBoxW` call asks whether to create a missing folder, and its arguments and the `== IDYES` test all sit on one line. In `BrowseCallback`, on `BFFM_SELCHANGED`, the `SHGetPathFromIDListW` test and the assignment to `state->selected` also share one line. I am wrapping the message box call after the caption argument, so the flags and the comparison go on a continuation line aligned under the opening parenthesis. For the `if`, I move the assignment onto its own indented line and do not add braces. The `if` must stay inside the `try` so the `catch (...)` still covers `Utf8FromWide`. Nothing about the prompt, the `IDCANCEL` post or the selection update changes. I am not renaming anything or pulling values into locals, because this is a layout-only pass.

The same sweep also wraps long `CreateWindowExW`, WIC decoder and `VirtualAllocEx` calls in other files. One of those spots, `BindName`, also pulls the atom into a local. No new test is needed. The check is that the formatter or style check passes, and that a rebuild shows the browse dialog still offers to create a missing folder and still tracks the selection.